When an update is run with a manifest that gets refused as stale or expired, the game folder is still created first. A refused manifest should leave the disk untouched, so the refusal happens before any folder is made.

Inside the blocking lambda in rodar_atualizacao, the first step today is criar_pastas(pasta_jogo()). Only after that does it load the state with carregar_estado and call conferir_frescor on the manifest. So a manifest that is too old, or one whose expira has passed (it may have come from an earlier `verificar`), is refused only after directories already exist on disk. I want the freshness check to run before anything is touched. That means moving the folder creation to just after conferir_frescor succeeds and updating the comment to say so. carregar_estado only reads, so it can stay ahead of the check. Bumping estado.sequencia stays where it is, after the folders exist.

Separately, conferir_frescor compares against expira at the clock's resolution. The other file's comment says a time past 2262 would overflow in nanoseconds, so that comparison is being floored to seconds. A test case with an expiry of 9999-12-31 should be accepted. A useful test here would confirm that a refused manifest leaves no game folder behind.